When a script drives a long calculation in the command-line runner, the point at which the script's `onevents` lines get control depends on wall-clock timing. Runs of the same script therefore differ from machine to machine. Scripts should replay exactly, with events handed over at a fixed, deterministic point.

In `run`, the platform gets its settings, tool settings and a curl-backed http hook, and then the `Application` is built. Nothing sets how often a long calculation yields to event handling, so the runner uses whatever pacing the tip calculation code has by default. The script's `onevents` lines fire during that yield, and the comment I'm writing says the goal is "never by the wall clock". So the current pacing probably involves time-based intervals. That means the number of runs finished before `onevents` executes changes with CPU speed and load, and a script's output can't be reproduced.

I'll call `kugel::setEventPacing` once, before the `Application` is constructed, with a count of 4096 runs and zero for both millisecond durations. The zeros should remove the time triggers, but I still need to check in generation/tip_calculation how a zero duration is handled so that it doesn't mean "every tick". Setting this from the CLI, not changing the global default, keeps interactive pacing as it is. A test should run a script with `onevents` over a long calculation and confirm the handler fires at multiples of 4096 runs and the output is identical across repeated runs.